The main window's "Set Scaling" and "Graph Settings" commands do nothing today. Set Scaling is forced off even after a file loads, and Graph Settings is always disabled. The summary page in the notebook is an empty placeholder. Users need to open the scaling dialog for a loaded file and have the statistics recomputed when the range changes. They also need to edit graph colours and line style, see those colours on the information panels, and see a filled-in summary panel that refreshes along with the rest of the window.

Right now the main window builds actSetScaling and actGraphSettings, but neither has a triggered handler. Both are in the list of actions that start disabled. SetFileCommandsEnabled turns on toolSelect, actSetRange and actExport when a file is open, then sets actSetScaling back to false, with a comment that scaling comes later with the graph settings. Panel4, the second page of Notebook2, is a bare QWidget. The dialogs and the summary panel now exist under graphs/gui, so the window needs to own them and hook them up.

In the constructor I'll create a TScaleDialog over data_, scale_ and stats_. I'll give it a recompute callback that calls RangeAccepted(), so a scale change runs the same statistics path as a range change instead of a second copy of that logic. I'll create a TdlgColor over the settings store and load graphSettings_ from store_ with LoadGraphSettings, so the colours persist. The header will expose them through a const Graphs() accessor for tests. Panel4 becomes a SummaryPanel built from data_ and stats_, and the header field changes type to match.

SetScalingClick returns early when no data is loaded. That check matters because the action could fire through a shortcut even though it is normally disabled. Otherwise it runs the dialog modally and then refreshes. GraphSettingsClick seeds the dialog with the current graphSettings_ and copies the result back only when the dialog is accepted, so a cancel leaves the settings alone. It refreshes in both cases, which costs little. actSetScaling joins the loop in SetFileCommandsEnabled, so it follows file state like the others. actGraphSettings comes out of the initial-disable list because colours can be edited with no file open.

For the colours, I'll add ApplyPanelColours and call it from Refresh right after Panel4->Refresh(). ApplyColours wants a "button face" fallback in the packed 0x00BBGGRR form, so I'll pack the palette's Button colour as red | green<<8 | blue<<16. I'll resolve c.panel through ColourRgb with that face value, then unpack it with ColourRed/Green/Blue. Panel1 and Panel3 get the colour through their Window palette role, with autoFillBackground turned on so it actually paints. Panel4 takes the raw colour and the raisedPanels flag through SetPanelColour and applies them itself. Putting this in Refresh means every path, including file loads and range changes, keeps the panels consistent without a separate call.

There are a few edge cases. Refresh now calls Panel4->Refresh() even when no data is loaded, so SummaryPanel has to cope with empty data and invalid statistics, and I should check that it does. The recompute callback captures this, which is fine because the window owns the dialog. The packing order must match what ColourRgb expects, or red and blue will swap. A leftover relative include path in a CLI file also gets tidied, but it is unrelated to this work.

Tests should check that actSetScaling follows file load and unload, and that actGraphSettings is enabled at startup. They should check that a rejected colour dialog leaves Graphs() unchanged while an accepted one replaces it. After Refresh, Panel1 and Panel3 should have autoFillBackground set and a Window colour that matches the resolved panel colour. Finally, triggering Set Scaling with no data should be a no-op and must not open the dialog.